Effects keep memory between paints in two unrelated places: the shared image cache (16 MiB, counting a ratio-2 image at a quarter of its real bytes) and a separate per-thread pool of idle pixel buffers that can hold up to 64 MiB on its own. Neither knows about the other, so together they can hold far more than either limit suggests. Large freed buffers may also stay resident in the heap. I want one memory budget, counted in real device bytes, that covers both kinds and gives memory back to the system promptly.

Today `EffectCache::shared()` is one static cache with a 16 MiB budget. `cost()` divides an image's `sizeInBytes()` by the square of its pixel ratio, so a ratio-2 window is charged a quarter of what it really holds. Separately, the raster effects keep a thread_local `BufferPool` of idle `new[]` buffers capped at 64 MiB, evicted oldest first. The two budgets never meet, so the real footprint is the image cache's true bytes plus up to 64 MiB of idle scratch memory. When a big buffer is finally freed with `delete[]`, it goes back into the heap and can stay resident among live blocks.

I will merge them. The cache will hold both kinds of entry in one `order_` list: images with a key, and idle buffers with no key (`std::optional<EffectKey>`). Each entry carries its own `bytes`, and least recently used entries go first whichever kind they are. Images will now count their full `sizeInBytes()`, so `cost()` goes away, and the budget rises to 32 MiB so the player window's ratio-2 images still fit. I considered keeping two pools and splitting a fixed total between them. But the split would just be another guess. One LRU order lets whichever kind is actually in use claim the memory.

For giving memory back, a move-only `PixelBuffer` owns the bytes. From 128 KiB up it maps anonymous pages of its own with `mmap`, so `munmap` returns them at once; smaller buffers stay on `new[]`. `takeBuffer` keeps the old pool's rule: it picks the smallest idle buffer that fits and wastes no more than half of itself, otherwise it allocates a fresh one. `giveBuffer` refuses empty buffers and buffers bigger than the whole budget. Both `insert` and eviction go through a single `drop` that keeps `bytes_`, `idleBytes_`, `idleCount_` and `entries_` in step.

Reentrancy is the subtle part. Destroying an entry's image may release memory that tries to come back through `giveBuffer`, probably when an image's pixels live in a pooled buffer. That call would edit `order_` in the middle of an erase. So `drop` and `clear` splice the doomed entries into a local list, set `dropping_`, and only then destroy them, and `giveBuffer` ignores anything that arrives while `dropping_` is set. Eviction also changes shape. The newest entry used to survive even when it alone was over budget, and I keep that only for an image, since its view paints it again at once. A lone idle buffer over budget simply goes.

The shared cache becomes thread_local, because the buffer pool was per thread and effects may run off the main thread. A buffer released during thread teardown must not recreate a destroyed cache. A `SharedCache` subclass therefore sets a thread_local flag in its destructor, and `sharedIfAlive()` returns null after that, so the caller frees the buffer directly. `EffectCache` gains a destructor that calls `clear()`, so its entries are destroyed with `dropping_` set. In the raster effects, `PooledBuffer` should wrap a `PixelBuffer` taken from and given back to this cache, and its release path still needs a look for the teardown case.

Tests should pin down that images and idle buffers share one budget and that the oldest of either kind goes first. They should check that a ratio-2 image is charged its full device bytes, and that the newest image survives alone over budget while a lone idle buffer does not. `takeBuffer` should reuse a fitting idle buffer and reject one more than twice the request, and `giveBuffer` should drop a buffer larger than the budget. The old ratio-1 cost test goes.